The bitmap helpers hand back the module's raw column bytes for the top-left 8x8 dots. The editor, frame player, character bank and fonts have moved to a plain picture type for an 8x8 pattern. Bitmaps should convert to and from that picture type directly. Column bytes should appear only where a frame goes out to the module.

Right now the bitmap header pulls in protocol.h, and columnPattern builds a Protocol::ColumnPattern. It ORs Protocol::RowWeights into one byte per column, and bitmapFromPattern reverses that by masking. So every caller, such as glyphPattern and textGlyphPattern, passes wire-order bytes around. Frames, grid steps, slot maps and the player's handOver now want a Pattern. If I keep the byte form, each of those places has to translate, and the row-weight convention leaks into code that only cares about dots. I'll depend on pattern.h instead, rename the function to bitmapPattern, and fill the Pattern dot by dot with setDot(y, x, ...). The argument order is row then column, the opposite of Bitmap's (x, y), so I need to be careful not to transpose the picture.

Only handOver still needs pattern.columns() for Protocol::dotMatrix. The tests have to compare .columns() against their hand-built WeightFromTop bytes. The psf round trip should go through Pattern::fromColumns. A test should pin the glyph orientation, and that the containment check via bits() still holds.